Summing the numeric columns of a large query result is slow. Each cell of every summed column is first turned into a QString, and only then read as a decimal, so the cost grows with the number of rows. The column totals must come out exactly as they do now, including for blanks, bad text, long numbers and rounding. The common plain forms such as "-12.5" should be read straight from the cell's bytes.

Today `QueryRows::append` adds each summed cell with `Decimal::fromText(QString::fromLatin1(row.cell(c)))`. That builds a QString for every row just to parse something like "-12.5", which dominates when a column has many rows. I'll add a reader that takes the raw UTF-8 bytes and a length. It handles only the plain shape itself: an optional leading '-', digits, at most one '.', no more than 18 digits in all, and no more than `kScale` fractional digits. With 18 digits the whole part stays inside a long long. The fraction is padded up to `kScale`, and the result is built as an i128 `whole * kOne + frac` through `fromRaw`.

Anything else goes to `fromText(QString::fromUtf8(...))` so the result cannot drift. That covers a '+', blanks, a second dot, non-digits, too many digits, and fractions that need rounding. An empty cell gives a zero Decimal. Text with no digits, like "-" or ".", also falls back. I'm not copying the parser, because a second copy would drift from it. Tests should check that the byte reader agrees with `parse` across the shortest-form table and gives "0" for every refused text. They should also show that long or over-precise inputs match `fromText`.